Stream bytes that are kept out of memory always have to be copied into the swap file, even when they came straight from a file on disk. Large inputs read from a file opened only for reading should instead be read again later from that file. That saves swap space and copying. If the file changes in the meantime, the changed bytes must not be silently taken for the ones that were checked.

Today the stream base class only offers Read, Write and Seek, plus Position built on Seek. Whoever spills a stream's bytes cannot tell whether those bytes could simply be read again from where they came. I want a virtual on the stream that answers a description of the underlying file, or nullptr. A default that returns nullptr keeps every other stream unchanged. Only the wide file stream overrides it, and only when it was opened by name with O_RDONLY. An adopted handle or a writable file has no reliable name to reopen, so it answers nothing. Since the header only forward-declares the source-file type, its definition of the default has to live elsewhere, probably in a source file that includes the full type.

The spilled-bytes side grows a store abstraction with per-extent CRC seals, and it raises a distinct error when the bytes read again differ. It also needs a DoneReading hook so a file store can close what it holds after a pass, even when the pass fails. Tests should check three things. A read-only named stream yields a source file and other streams yield nullptr. Rereading intact data works. Modifying the file between passes raises ChangedBytesErrorCode at the end of the affected extent.